The robustness checks on topic windows never look at layout. A control can sit partly outside its parent or past the window's edge, so the student cannot see all of it, and no test notices. The checks should catch this after the set-up and after a redraw.

The header currently declares the per-step checks for a topic window: broken number texts, value labels that match their fields, titled range messages, and a redraw probe. None of them concerns geometry, so a clipped or misplaced control passes silently. I am adding one more assertion beside these. For every shown control, it checks that the control lies wholly inside its parent's rectangle and also inside the window's client area. Checking the parent alone would not catch a container that itself runs off the window.

"Shown" means not hidden relative to the form, so controls a window hides on purpose are skipped. Only our own platform controls count, not the widgets Qt builds inside them. A window that places a control partly outside on purpose needs an escape hatch, so the comment points to a named allow-list with a reason for each entry. That list starts empty. For an unloaded window the check passes. The robustness test calls it after the set-up, and again after a redraw once pending events have been processed.